The shared "common" code has grown into two jobs: on-disk format encoding and file storage. It is being split into a format part and a storage part. This test helper still includes and calls the old common table helpers and has to follow the new layout so the tests keep building.

This helper file builds small fixtures. SmallNodeTable encodes a seven-entry node table with common::EncodeNodeTable. SmallBitPatternTable appends four bit records, "1", "01", "001" and "000" for units 0x1F41 to 0x1F44, with common::AppendBitRecord. Both come from "common/tables.h". Table encoding belongs with the byte and info-record helpers, and those are moving to format. File access such as reading, commits and the Env abstraction is moving to storage. So tables.h probably ends up as "format/tables.h" under the format namespace.

In this file the work is only the include path and the namespace qualifier on those two helpers. I won't add a compatibility alias in common. A clean break makes the compiler find every stale caller. The sibling test files are being moved to format:: and storage:: the same way. Nothing changes in behaviour, so the existing chainreport and fuzz tests should still pass on the same table bytes. That is how I'll check it.